Restoring a data archive has three problems. First, it goes ahead even when another running copy of the program, such as the window while a restore runs from the command line, has the same company open. That copy's data gets replaced under it. The restore should refuse, leave nothing changed or prepared, and name the company. Second, the server dump is screened line by line as text before it is loaded. Text values that merely look like commands should restore as plain data. Third, after the server tables are swapped, a failed cleanup or reconnect must not be reported as if nothing changed.

Today `PrepareServer` extracts the dump into a temporary folder and runs `CheckDumpText` over it. That function matches each line against a regular expression of statements a company dump should not hold. It then passes the file path to `LoadServerDump`, which loads the dump as a script into the scratch database. Judging the dump by the text of its lines is only a guess about which line is a statement and which is part of a value. A narrower or broader expression would still be a guess. So I won't tune the expression. I'll read the dump as data instead.

A `TDumpReader` over the extracted file gives me the tables (name, columns, create statement) and the rows as value lists. I call `reader.Walk()` with no callbacks right after extraction. That way the whole dump is parsed and checked before the scratch database is created or any table exists. `LoadDumpAsData` then opens its own `TMySQLDB` on the scratch details. It sets a strict `sql_mode` with `NO_AUTO_VALUE_ON_ZERO`, because the dump tool keeps a stored id 0 as 0 and I must do the same. It walks the tables first and runs each `createSql`, building a parameterised INSERT per table with `:vN` placeholders. The tables come first because creating a table inside a transaction would end it. A second walk inserts every row through one `TQuery` inside a `TTransaction` and commits. `Quoted` has to move above this function.

`ApplyServer` currently drops and recreates the `_old` database, swaps the tables in one RENAME TABLE, drops old and scratch, then closes and reconnects. Any failure along that path surfaces the same way, whether or not the swap happened. I'll split it. Failures up to and including the RENAME are wrapped in a message saying the current database is unchanged. After the swap, each DROP is tried on its own and a failure is only logged, since the data is already restored. Reconnecting may return false or throw, so I catch both. The message then says the data is restored but the connection could not be reopened, with "няма връзка" when there is no reason text.

For the other running copy, `ApplyRestore` first calls `db.TakeAlone()`. If that fails, it discards what was prepared via `DiscardRestore(BackupSourceOf(db), prepared)` and throws `EFileError` with `CompanyInUseMessage()`. That message takes the company name from `CurrentCompany()`, so the Companies header is needed. On MySQL, `TakeAlone` counts other processes on the same database and retries briefly, because a connection that was just closed can linger in the process list. `CompanyFreeForRestore` takes and immediately shares again, so callers can ask ahead without holding anything. The SQLite side of `TakeAlone`/`ShareAgain` and the reader probably still need their own work elsewhere.

The edge cases to watch are these. An empty company name still yields a readable message. Rows are written in the dump's column order, and each insert names its columns explicitly. Placeholders are keyed by position, so a row with fewer values simply binds fewer. Whether the reader guarantees that count matches needs a look.

The tests should cover the following. A refused restore while another copy is open: the thrown message equals `CompanyInUseMessage()`, the live database stays open with its post-archive marker, and no `.restore` file is left. A write from the other copy afterwards survives. Once that copy is closed, `CompanyFreeForRestore` is true and the restore reproduces the archived snapshot. A text value full of comment markers, semicolons, backticks and UNLOCK TABLES must round-trip unchanged. For SQLite, no other copy may connect while a restore holds the company.